The same 256-entry table of PDF byte classes (white space, delimiter, regular) is defined separately in at least three places. Those are the raw syntax header, the load check and the content-stream syntax header, and each has its own enum and its own list of characters. These copies can drift apart without anyone noticing, and a fix to one would not reach the others. I want one shared definition of PDF byte classes that all the scanners use. Their behaviour on every byte must stay exactly as it is now.

Today this header builds its own `detail::kRawByteClasses` table. It is a constexpr lambda that marks NUL, tab, LF, FF, CR and space as white space, and the ten characters ( ) < > [ ] { } / % as delimiters. `is_white_space`, `is_delimiter` and `is_regular` read that table. The load check and the content lexers each carry a near-identical table under different names, and the content one lists the delimiters in a different order. That reordering is harmless, but it is exactly the kind of divergence that makes the copies hard to audit. A core header with a `pdf_byte_class` function and a `PdfByteClass` enum is probably the right single owner, since all three layers already depend downward on core.

I keep the thin wrapper functions rather than making callers switch to the enum directly. The scanners call `is_white_space` and the others on every byte, and keeping these names means none of the call sites have to change. `is_eol_byte` and `is_horizontal_space` stay as direct comparisons. They are narrower sets than the shared classes, so they don't belong in the table. Once the local table is gone, this header no longer needs `<array>`; I have to confirm nothing else in the header used it. The shared function must stay a table lookup, or something just as cheap and inlinable, because this is per-byte hot code.

The risk is a class changing for some byte. A test should pin down all 256 bytes: exactly the six white-space bytes, exactly the ten delimiters, everything else regular. That includes bytes at 0x80 and above, and it checks that all three sets of wrappers agree with each other.